Cells stored with t="d" (an ISO 8601 date) come out as the raw ISO text, while date cells stored as numbers come out as their style shows them. They should also follow their cell style, so the two kinds read alike. Without a style that means the serial number in the General form.

At present readCell types any t="d" cell as CellType::Other, so place falls through to the stored value and prints the ISO string verbatim. Only CellType::Number goes through formatCell. I want a Date cell type, and I want formatting to turn the ISO value into a serial and show it under the style, probably honouring the 1904 setting. With no style, or only generalOnly(), the result is the General serial. If the ISO text cannot be read, the stored value should still come out as is. I am also letting a style's text section ("Name: "@) apply to strings. Because of that, a shared string with a text format can no longer be stored as a bare shared index, so typing moves into a helper, typedText.

Since the formats now cover dates and text as well as numbers, I am renaming XlsxNumberFormats to XlsxCellFormats, and setNumberFormats to setCellFormats in both readers. The existing test of other writers' unusual cells has to change its expectation. The unstyled 2024-02-29T10:00:00 cell should now read 45351.4166666667, not the ISO text, and its comment should say so.